The main window still cannot open the report hints editor, the position-description dialog for a weighting set, or the restore of a crashed measurement's protocol. Today the Data menu entries and the commands that ask for these reach only "not built yet" markers. Users need to edit the hints and the correction-location texts, and to recover a protocol after a crash. The finish of a measurement must also settle an open hints editor sensibly instead of leaving it behind.

At present the base services class answers ShowHinweise, EndHinweise, ShowKorrTextEditor, CloseKorrTextEditor, KorrTextEditorToFront and ShowRestoreDialog through NotBuiltYet. The menu test even checks that miImmi2 reaches that marker. I want the main window's services class to override all six. It should keep the open THinweise and TEditKorr behind QPointer members, as it already does with hEOM and hProt. That way a dialog that closes itself, for example the hints editor posting code 28 on Escape, leaves a null pointer and not a dangling one. At most one hints editor exists, from ShowHinweise until EndHinweise handles its code or the finish settles it. The base versions become silent no-ops, because a controller with no window simply has no editor.

The finish of a measurement needs to close an open hints editor. It asks about changed hints unless the stop was forced. I'd rather not have the base class reach into UI types for this, so the controller side gets a protected virtual SettleHintsEditor(mode), and this class overrides it. I also add HintsEditor() and KorrTextEditor() accessors so tests can reach the dialogs. Tests should pin down these cases: Escape after typing discards the text and posts 28, leaving the stored hints unchanged. The editor pointer clears afterwards. The menu opens TEditKorr on the Z text in the right mode, and KorrTextEditorToFront returns true while it is open. A restored file should probably become the last protocol and open in the viewer.